The in-memory volume system used by the card tests carries fault-injection switches such as failing every open. That mixes a test double with fault control. Every reader test should keep its current behaviour once the in-memory volume is a plain disk store again.

Today these tests, like the RingBounds case for a blank disk or no device at all, build a MemoryVolumeSystem, attach any disk they need to it, and hand that same object to CCardReader. Other tests reach volumes.faults.alwaysFailOpen on that object too, so fault control currently lives on the memory system. I am probably moving that control into a separate wrapper that forwards to the memory system. Every place that builds a reader then has to go through the wrapper, or the reader no longer sees the faults. I would rather do this than leave a faults member on the memory type, because the split keeps each piece small.

In each test, then, I keep a MemoryVolumeSystem named memory, and declare the wrapper after it, since it holds a reference to memory. I attach disks through memory, because the wrapper likely has no Attach, and I pass the wrapper to CCardReader. The same rename and reordering applies to the fixtures, the CardOnE and Card helpers, and the fuzz targets. Detach calls also move to memory, while fault switches stay on the wrapper. The tests should still pin the same outcomes. With no device, driveCode is 1 and probes read zeros. On a blank disk the probes read zeros as well. With nothing faulted, the wrapper passes every call through unchanged.